Elliptic arcs are sampled into points in two places: the device-side tracing that clips arcs to the target, and the painter surface that is about to draw curves straight onto image words. Each has its own angle step and point count, so the same arc can come out as slightly different polylines depending on which path draws it, and any fix to the sampling has to be made twice. One sampler should serve both paths. The polygon clipper should also accept any contiguous run of corners, such as a fixed array, without the caller first building a vector.

Today TraceArc works out its own sampling. It takes the larger of the two axis lengths as a radius and returns nothing if that radius is zero or the sweep is not positive. It picks an angle step of pi/8, or the chord-deviation step 2·acos(1 − kTraceTolerance/radius) when that is smaller and the radius exceeds the tolerance. Then, for each visible interval, it walks a clamped number of equal steps, from 1 to kMostTracePoints, through a local At helper. The painter surface now needs the same kind of sampling for its direct curve drawing, which keeps reusable ArcPoint buffers. Two separate formulas would drift apart, so I am moving the sampling into a shared SampleArc in gui/arc_points.h and calling it from both places.

In TraceArc I keep the early exit, now written as "sweep not positive, or both axes of zero length", which is the same condition as before. I drop At and the step arithmetic. For each interval I clear a single points vector and ask SampleArc for the span from part.from with sweep part.to − part.from, passing kTraceTolerance and kMostTracePoints so the precision and the cap stay the same as today. I then feed consecutive pairs to AddSegment. I reuse the buffer across intervals instead of allocating one per interval. One behaviour to check in the shared sampler: the old loop always produced at least one segment per interval and always hit both ends exactly. The new loop draws nothing if fewer than two points come back. SampleArc therefore has to emit both endpoints and at least one step, even for a tiny sweep or a sub-tolerance radius, or short visible pieces will drop out.

ClipPolygon only reads its corners, and it already copies them into a working polygon for Sutherland-Hodgman. Taking std::span<const DevicePoint> lets callers pass arrays or vectors directly, and the working copy is built from the span's range. The header needs <span> and the new signature. A braced list no longer converts to the span, so the existing clipping test has to name its square as a vector first. Any other callers that pass braced lists probably need the same treatment.

Tests should pin down that a traced arc still starts and ends exactly at the interval bounds, that a full ellipse and a very small arc both still produce runs, and that the point count stays within kMostTracePoints. Ideally they should also check that TraceArc and the painter's direct curve give matching points for the same ellipse. The clipping test should keep checking that a huge square clips to four corners on the widened border.